When the page runs through velora-serve in an ordinary browser, open and save dialogs get a null answer unless a test has scripted one. Users can't pick a file from their machine or save one back. The wanted outcome is that the browser's own file picker and downloads work. Any failure should come with a clear, plain-language message.

Today NativeOps in the serve host answers "open" and "save" only from a deque that test hooks fill. When that deque is empty it hands back a null answer, so outside tests the dialogs do nothing. The fix lets the browser do the picking. A served page script uploads the picked file to the host, and a save reaches the browser as a download. The host keeps the files in a temporary area that is gone when it stops. Scripted answers still win when present, so existing tests keep working.

That path has new ways to fail, and each needs user-facing text in the messages file. The cases are:
- a file over the 1 GB limit
- too many uploads at once
- a request with no name or size
- an upload that has already closed
- a size that doesn't match what arrived
- a file-system error while keeping the file
- no transfer folder at all

The last two carry the system's description through {}. The phrasing should follow the existing entries. Tests should pin the size limit, the mismatch case and the closed-upload case.